The standardised-rate measure in the OLAP grid has no automated check. The year and age-group fields it relies on are only set while a rate is loaded from the database, so a cube built from an in-memory dataset cannot produce a standardised column at all. I want to build a small dataset by hand, set those fields, add the standardised measure and compare its per-row values with a hand calculation against the world standard weights. The measure's arithmetic should be pinned, with no database needed, so that regressions show up in the unit tests.

Right now `TZOLAP_Table::Load` assigns `FYearField` and `FAgeField` directly from `rate.StdYearField` and `rate.StdAgeField`, in the middle of building the SQL and opening the query. There is no other way to set them. A test that fills a `TClientDataSet` in memory and wraps it in `TZOLAP_Table` never goes through `Load`, so `YearField()` and `AgeField()` stay empty and the standardised measure has nothing to group by. I will move the two assignments into a small public method that takes the year and age field names, and have `Load` call it with the same Latin-1 conversions, so the loading path behaves as before. Making the members public or adding a test-only hook would work too, but a named setter next to the existing getters is narrower and reads as part of the table's interface.

The test builds rows for two sexes across age groups 13 to 15, with cases in `Value_1` and population in `Value_3`. It maps `Z_AgeGroup` onto `AgeGroup` as a base field, sets the standard fields to `DS_Year` and `Z_AgeGroup`, lays out `Z_Sex` on rows with a Sum of `Value_1`, and adds measure 4. It should check that the model gains exactly one extra column with the caption "Стандартизованный". Each sex's value should equal the sum of cases over population times the weight for each group, taken as 4000, 3000 and 2000 per 100000. Women have no row for group 15, which covers a missing age group adding nothing. The plain sum for men should still read 60, so adding the measure does not disturb the existing fact.

Separately, `SetChartPercent` sets the title with the percent suffix before `RebuildChart` and then appends the suffix again afterwards. Depending on whether `RebuildChart` resets the title, the early call is either pointless or doubles the suffix. I will drop it and keep only the append after the rebuild.